When live view or a recording fails to start through the engine's message bus, the caller only gets -1 (or an int code). Nothing records why it failed. The reason should reach the engine log, so that failed starts can be diagnosed without changing what bus callers receive.

The engine module's handle routes ENG_LIVE_START and ENG_RECORD_START to the capture engine. Today startLive returns a bool, mapped to 0 or -1, and startRecording returns an int that is passed straight back. Those engine calls are moving to a Result that carries a failure reason, so returning the int no longer works for recording, and the bool mapping loses the reason. Bus callers still expect 0 for done and -1 for not done. So I want a small local helper that turns a Result into that pair and, on failure, logs through qCInfo on log::engine with a label and result.reason(). I take the reason out with c_str() for the logger, which means adding the log header include.

The engine itself logs failures only at module start, for cases the user has already been told about or that a later step retries. Logging here, at the bus edge, keeps the two paths separate. For recording, "done" now means this call started the recording, so a caller that finds a recording already running may get -1. That needs a look. A test should pin down 0 on success and -1 with a logged reason on failure for both commands.